The command-turn and kingdom-board tests each build their own harness from scratch. They declare a private struct of headless devices, wire up a virtual clock, music, sound and window, create the display, point the game at a temporary folder and tear all of it down again. They also stub every ModeContext hook by hand. Other mode tests already have a shared test context that does this. Please move these tests onto that shared context so the setup lives in one place and these tests stop drifting from the rest. What the tests check must stay the same.

Right now the `Kingdom` fixture inherits privately from a local `Devices` struct. That struct holds a `VirtualClock`, `HeadlessMusicDevice`, `HeadlessSoundPlayer` and `HeadlessWindow`. The fixture also inherits publicly from `ModeContext`. Its constructor builds the `TestGameFolder`, calls `SetGameFolder`, and creates `m_display` on the headless window at 800 by 625. Its destructor releases the display and resets the game folder to ".". In between, it overrides `PushMode`, `SetNextEvent`, `Present`, `Window`, `Clock`, `StartWorker` and `CloseGame`. Those overrides record `pushed`, `nextEvent` and `presents` for the assertions. None of this is specific to the kingdom rules. It is generic headless-mode plumbing.

The shared `TestModeContext` already owns the devices and the folder. It exposes `Folder()`, `VClock()` and `Sounds()`. So I'll derive `Kingdom` from it and pass the tag straight to its constructor. All the device members, the folder member, the display create and release calls, the game-folder reset and the hand-written overrides can go. What stays in `Kingdom` is kingdom-specific: loading the three scripts, seeding dungeon floors and monsters, the `Send` helper, `Ruler`, and the `CommandTurnMode mode{*this}` member. The destructor keeps clearing `g_dungeonFloors` and `g_monsters`, because the shared base knows nothing about those globals.

I could copy the fixture's details into the base piecemeal, or keep a thin local subclass that re-exposes things. But the tests read only a few things from the fixture. One is `pushed`, `nextEvent` and `presents`, which the `Send` helper and the scene checks use. The other two are `folder` and `Screen()`. The base probably already provides the recorded fields and the display under the same names, since these tests keep using `pushed`, `nextEvent` and `m_display` unchanged. I still need to confirm that its `Present` increments `presents` and that it creates the display at the same 800 by 625 size. The one thing the base lacks is `Screen()`. The board tests inspect pixels through it, so I'll add a const `Screen()` accessor returning the headless window to `TestModeContext`, next to `Sounds()`. That keeps every current test body untouched except for the folder access.

The fixture currently reaches `k.folder` directly. The base keeps the folder private behind `Folder()`, which returns a const `TestGameFolder&`. So the save test changes to `k.Folder().Root()` when it plants a directory where CVSAVE2.DAT should go. The board test's bitmap writers change to `k.Folder().WriteText(...)`. That works only if `WriteText` is callable on a const folder. The base's own `WritePicture` is a const member that calls `m_folder.WriteText`, which suggests it is, but I'll verify. The includes for the headless devices, `GameClock`, and `TestGameFolder` drop out, and `TestModeContext.h` comes in.

Order of construction and destruction needs a thought. `mode` is a member of the derived class, so it is built after the base context is ready and destroyed before the base tears down the display. That ordering is no worse than before, when `Devices` and `ModeContext` preceded the members. The `g_` clears still happen in `~Kingdom` before the base destructor runs, whereas before they ran after the display release.

No new tests are needed. The existing ones are the check that the refactor preserves behaviour. The scene-entry assertion relies on `pushed` and `nextEvent`. The save-failure case relies on a folder under `Folder().Root()` blocking the save file and raising a message box. The board composition case reads pixels through `Screen()` after loading bitmaps from the folder. If all of those still pass unchanged, the shared harness is equivalent for these tests.